A batch run converts its input files strictly one after another. Both passes of each file, the analysis and the processed write, run on the single worker thread, so the encode slots mostly sit idle waiting for the next file. Files should instead be converted side by side, up to as many at a time as there are encode slots. Everything users rely on must stay as it is: encodes start and log lines appear in file order, progress shows one file at a time, free-space waits still work, and stop and pause still behave predictably.

Today slotDoWork loops over m_vecInputFiles on the worker thread. For each file it resolves targetFolder, picks a free intermediate name, calls convert, then endFile hands the file's lines and written output to the EncodeQueue. Only the encodes run concurrently, at most encodeSlots() of them. All per-file state lives on the worker: one m_pDecoder, whose error signal reaches slotDecoderError and sets m_bDecoderFailed, plus m_strFileLines, m_pWritten, m_nWrittenReserve and the first and last sound of the last analysis. slotAppendError switches between the file's lines and m_strErrors depending on whether a run is in progress.

So the bottleneck is structural. Only one file can be in its passes at a time, because the decoder and every piece of state are single members, and decoder failures arrive through a signal into a shared flag. To convert several files at once I move everything that belongs to one file into a job object. That covers its source and target, its decoder, its failure flag, its analysis, its lines, its written output and its reserve. Each job in a run gets its own decoder from a new virtual createDecoder(), which tests can override. convert() and initAudioFileInfo() stay usable on their own: each wraps a direct job around m_pDecoder and copies the peak and count back. The firstSound, lastSound and soundFound accessors move into the job's analysis, and slotDecoderError together with its connect goes away.

I don't want to simply run several workers, or parallelise only the first pass. Files should run in lanes on a QThreadPool sized to max(encodeSlots(), 1), and meet a gate guarded by a mutex and a condition variable. At the gate a job waits for its turn in file order, takes an encode slot, and waits for enough free space. That keeps encodes and log lines in file order, and keeps the existing one-encode-per-file-before-the-next rule. The UI has a single fileProgress, so only the "shown" file reports. That is the first file not yet handed over. When it passes the gate, the next one becomes shown and its current text and percent are emitted at once.

Several edge cases need care. OutputNames::freeName only checks the disk, so two files with the same base name converting together could pick the same intermediate name. New names therefore have to avoid a set of names already taken in the run. A job that never reaches the gate, for example because its folder could not be created, its source failed, or a stop dropped it, must still mark itself as left. Otherwise every later file waits forever. On stop, the shown file lets its first pass run to the end and finishes its second pass. The others are dropped before their next block, and their intermediates should be removed as before, except for the M4a variant, where the old loop kept the target. Pause must hold every job before its next block and in the free-space wait. Error lines from targetFolder now go into the job's lines instead of the worker's, so slotAppendError can simply append to m_strErrors.

Other code still needs a look. Any caller or test that reads firstSound, lastSound or soundFound must change. The intermediate-name and folder logic in the old loop moves into the new run path. I also need to check that decoder failures are still caught per job now that the signal route is gone.

The test decoder should count how many files are decoding at once and record the maximum, with a short sleep in setFile so the overlap is real. Tests should pin down four things. At most encodeSlots() files decode at once, and more than one does when slots allow. Encodes still never exceed the slots and start in file order. Log lines keep file order. Stop drops all files but the shown one. Same-named sources also need a test showing they get distinct intermediates.